Several test files each carry their own copy of the same boilerplate: opening an archive for extraction and pulling one member into memory through the data callback. The copies have drifted, and at least one leaves the callback installed after extracting. The tests should share one consistent way to do both, so they all behave alike and stay easy to maintain.

Here, `Open` resets the `RAROpenArchiveDataEx`, points `ArcName` at `path.c_str()`, sets `RAR_OM_EXTRACT` and calls `RAROpenArchiveEx`. `Extract` installs a file-local `Collect` into a byte vector, runs `RARProcessFileW` with `RAR_EXTRACT`, clears the callback and copies the bytes into a string. Other tests repeat this with small differences. A `Handle` class appends straight into a string. Two corpus tests use the shared `CollectBytes` with the same set, process and unset steps, and the solid-members test never unsets the callback. The problem is not the collector but this repeated sequence, so I want a single support-header routine that empties the output, installs the callback, extracts and always clears the callback. A second routine does the open, and it takes the mode, because the `Handle` class opens in more than one mode.

I keep the local `Open` and `Extract` wrappers so their callers do not change, and `Extract` still hands back a string. I need to check that the shared open routine resets the struct the way `Open` does now. `ArcName` still borrows `path`'s buffer, so `path` must outlive the open. Existing extraction and digest tests should pass unchanged. A useful extra test would confirm that after extracting, a later skip or test operation writes nothing into the old buffer.